Each desktop port of the game window decides on its own how the keyboard and focus behave: Tab order, Enter and Escape, Alt+letter shortcuts, where the focus goes when a control is hidden, and what a click on a picture box or image does. On Windows this is done in the window itself, and the ports can drift apart, so a game can behave differently from one desktop to the next. The Windows window should follow the same shared rules as the other ports. Also, a timer whose Interval is zero or less should never tick. Today it fires at the shortest possible period.

Right now the Win32 window keeps its own copy of the focus logic. While building controls it computes `c.accelerator` from each caption and stores `m_tabOrder`. `setCaption` recomputes the accelerator. `setControlVisible` checks `GetFocus()` by hand: if the focus sits in the window being hidden, it hides the window and calls `moveFocus(false, focus)`. A click on a picture box calls `SetFocus` directly, and a click on an image goes straight to `deliver(name, "Click")`. The Qt `Form` and the web window are being moved onto a shared rules object built from the layout. Keeping a separate Win32 version of the same decisions is where the platforms would disagree, so this file has to hand those decisions to `m_input` as well.

The pattern is the same one the Qt side uses. I tell the rules what the desktop currently thinks, then ask for a decision, then carry it out on the child windows with `apply`. In `setControlVisible` I call `readFocus()` before `ShowWindow`, because hiding a window that has the focus changes what `GetFocus` reports. After that, `m_input.setVisible` says where a focus that went out of view should go. Windowless controls such as labels and images have no `hwnd` and cannot hold desktop focus. For them I only invalidate and inform the rules, and there is no decision to apply. `setCaption` passes the raw text to `m_input.setCaption` so the Alt+letter mark follows caption changes. The per-control accelerator computation and `m_tabOrder` go away, and the creation loop iterates `tabOrder(m_layout)` directly, only to create child windows in TabIndex order.

For mouse clicks, I could keep `SetFocus` for picture boxes and `deliver` for images, since both are short. But whether a box can take the focus, and what a click on an image means, is exactly what the rules should own, so both go through `m_input.click`. The image click may still destroy the window, so `apply` stays the last thing done in that path. `SetCapture` still follows the press as before.

The timer fix is separate but small. `std::max(1, interval)` turns an Interval of 0 into a 1 ms timer, which is wrong for a game that uses 0 to mean "off". If the layout's interval is 0 or less, I return before `SetTimer`, so `timerOn` keeps its previous value. Since the interval comes from the layout, a timer with such an interval should never have been started, so there is probably nothing to kill. The header still needs `m_tabOrder`, `canTakeFocus`, `firstFocusable` and the accelerator field removed, and `m_input` added. That needs a look alongside the new keyboard file.

Tests belong mostly at the rules level so that all ports share them. Hiding the focused control should move the focus to the next control in tab order. The Alt+letter mark should follow a changed caption. A click on an image should produce Click, and a click on a picture box should focus it. For Win32 specifically, a test should check that an Interval of 0 produces no ticks.